The disk tests fail when the suite is built and run on Windows. They assume POSIX answers. They expect the system folder codes 36 and 37 to report "\usr\" and "\usr\lib\". They expect the Documents folder and the current folder to begin with a lone backslash. They also build the expected current-folder path by swapping a leading slash for a backslash. On Windows the real answers are drive-letter paths like "X:\..." and the Windows and System32 folders. The tests should check what each host truly reports, so that Windows runs pass without weakening the POSIX checks.

Right now SpecialFoldersEndInTheSeparator hardcodes "\usr\" for code 36 with a length of 5, and "\usr\lib\" for code 37 with a length of 9. It also insists that the Documents path starts with a backslash. CurrentFolder changes to "/", expects bi_dir_getcur to return 1 and the text "\". It then builds its expectation from fs::canonical(dir_) by dropping the first character and putting a backslash in front. That only makes sense when the canonical path starts with "/". On Windows every one of these is wrong, because the game's paths there are the host's own drive paths.

I'll keep the POSIX expectations exactly as they are, behind #else, and put a Windows branch behind #ifdef _WIN32. The other option is to loosen one check for both hosts, for example only "ends in a backslash". That would throw away the precise POSIX pins, so I'd rather split.

On Windows I can't hardcode the Windows folder, since it may live on any drive or under any name. So I check its shape. The string must be longer than 3 characters and have ":\" at positions 1–2. It must end in a backslash, and its length must equal the returned count n. For code 37 I expect the count to be the root's length plus 9, which is "system32\" appended. Letter case may vary ("System32"), so I lowercase a copy of the text and check that "system32\" starts exactly at the root's length. That needs <cctype>, and the char goes through unsigned char before tolower to avoid undefined behaviour on high bytes. For Documents, the Windows branch checks ":\" at positions 1–2 instead of a leading backslash.

For CurrentFolder on Windows, fs::current_path("/") lands on the current drive's root. I read fs::current_path().string() back as the expected root, something like "X:\". I compare both the returned count and the text against it, so the "no second separator at the root" rule is still pinned on both hosts. After setcur, the Windows expectation is the canonical path itself; the POSIX one keeps the backslash-plus-substr form. The loop that turns '/' into '\' stays for both branches, and the getcur count still expects want.size() + 1, which is presumably the trailing separator.

The rest of the test keeps its current shape. The unknown-code and null-buffer checks look host-neutral. Other suites are being made Windows-aware too, for example with msvcrt.dll in place of libc.so.6 and skips for POSIX-only scripts. Anything else in this file that bakes in "/" paths probably needs a look as well.